The GC check entry dialog has several rough edges that the other result-entry dialogs also share. Pressing Cancel, Escape or the close button discards everything typed without any warning. The window opens at a fixed size that cuts off its lists. The inspected company's nature can only be picked from a fixed drop-down, with no way to look up a company type. The testing-unit row is a bare read-only box rather than showing the station's unit the way the other forms should. I want the dialog to warn before unsaved entries are lost, to size itself sensibly, to offer company-type lookup, and to show the station unit consistently.

Today TfrmGCCheck builds its rows in buildRows and sizes itself with a fixed resize(900, 720). The 检测单位 row (cxDBVerticalGrid1FarmID) is a plain Text editor that is only made read-only. The 被检企业性质 row is a fixedList PickList tagged to be kept, and nothing else. btnCancelClick calls reject() directly. Because QDialog::reject is also what Escape and the window close button reach, any of these three paths drops a half-entered record silently. The existing comment already says nothing reaches the database until saved, so the user's work is simply gone.

The fix is to override reject() in the dialog itself rather than guarding only btnCancelClick. That way Escape and the close button go through the same check. btnCancelClick stays a plain call to reject(). The new reject asks EntryFormParts::MayLeaveUnsaved with entry_.Changed(), and only calls QDialog::reject when that allows it. For Changed() to mean "the user typed something", the baseline has to be set after the form is filled. So I call entry_.MarkUnchanged() at the end of FormShow, after WriteRows, items_->show() and drawPicture. Otherwise loading the record would itself count as a change. The meat and MBY forms lack such an entry-level flag, so they compare BoundTexts snapshots. This entry object tracks changes itself, so I lean on that, as the others-result form does.

For the company nature I keep the fixedList row and its kept tag, and attach ChoiceRows::AddCompanyTypePicker to its editor. The callback writes a non-empty chosen type into the CompanyProperty field of entry_ and then calls WriteRows so the row shows it. An empty result, meaning a cancelled pick, leaves the value alone but still refreshes the rows. This matches the callback in the others-result form. The FarmID row goes through EntryFormParts::ShowStationUnit instead of a bare setReadOnly, so every form renders the station unit the same way. For sizing, I use resize(960, EntryFormParts::WindowHeight) and then call FitListsToContents once all the widgets exist. That keeps the height common across the entry forms while this wider form keeps its own width.

Edge cases to consider:
- A picker selection marks the entry changed, which is correct, because the user did alter the record.
- Cancelling the picker should probably not mark it changed. Whether setText is skipped there depends on the empty check, which it is.
- After a successful save, accept() is used, not reject(), so no prompt appears.
- If the GC form has a "continue entering" path like the meat form, the baseline would need re-marking after each new record. I still need to check btnSaveClick for that.
- The picture and items list may change without touching entry_. Whether Changed() covers them needs a look.

Tests should pin down three things. Opening and immediately cancelling closes with no prompt. Editing a field and then pressing Escape or Cancel prompts, and declining keeps the dialog open. Choosing a company type fills CompanyProperty and shows it in the row.